A CLAP request that carries the check suffix currently gets no first-use check: the file is only described and then reported. The plug-ins should be checked while the library is still loaded. If the check crashes, the description must already be written out, so the report is not lost.

Today ScanClapFile hands ServeLibrary a lambda that calls ProbeClapFile with the loaded HMODULE. It sets *keep so that a file which lists any plug-ins is kept for the per-plug-in requests that follow, and then returns. The caller only sees the result after the module has been dealt with, so nothing can run against the loaded library. On top of that, the report is written only by Answer at the very end. A crash in any check placed after the scan would lose the description.

I give ScanClapFile an optional callback, AfterClapDescribed, with an empty default so that existing callers compile unchanged. I call it inside the ServeLibrary lambda only when probing succeeded and a callback was supplied. At that point the module is still loaded and entered. The request handler writes the report inside that callback and then runs CheckClapFileFirstUse. It falls back to Answer only if nothing has been reported yet, which covers both the failure case and the no-check case.

A test should pin down three things. First, without the suffix, the output is exactly as before. Second, with the suffix, the report appears once, before the check runs. Third, when the probe fails, the callback is never invoked.